The large-size FFT path, which today handles big transforms with self-sorting passes or bit-reversed blocks, is to be replaced by a four-step decomposition of sub-transforms using radix-4 and radix-8 passes. The comment on the large-size exponential test must describe the new path and the upper bound of 2^20 it covers.

Right now the comment on LargeSizesGiveTheLinesOfExponentials says the large sizes cover every sequence of radix-4 and radix-8 passes and both transform methods, self-sorting passes and bit-reversed blocks for the largest sizes. Once the transform moves to a four-step form, that account is wrong. Large sizes will split into sub-transforms, and only those sub-transforms run radix-4 and radix-8 passes, so there is no second method left for the test to exercise. The comment should say so, and it should also give the range: from just past the direct comparison, which checks every size up to 1024, up to 2^20.

The test body keeps its approach. It builds three complex exponentials whose exact spectrum is three lines. The forward transform gives N·a at frequency f, and the inverse gives a at f. That check is independent of how the transform is put together, so it stays valid and I only need to rewrite the comment. I still need to confirm that the loop in the test body really ends at 2^20, so the stated bound matches the code. I also need to remove any leftover mention of bit-reversed blocks elsewhere in the file.